A login run slows down as the item list grows: every step before launching an item rebuilds the available list, finds an item's neighbours by scanning, and asks the file system again whether each file item is missing. Within one pass, an item's own check, its neighbours' view and its queued record can also disagree about a missing file. Each step should cost about the same however long the list is, and each pass should see one consistent answer per file.

Right now isExecutionAllowedJustBeforeLaunch rebuilds the live list from every ID in availableItemIDs on each step. availableItemWithDelta then runs indexOf on that list. validateMissingStatusForItem, isMissingFileItem and recordOfItem each call itemIsMissing on their own, so one slow file system is asked many times. Since the file can appear or vanish between those calls, the verdict, the neighbour's "hole" and the recorded state can differ within one pass. I'll move the rebuild into refreshAvailableItems and redo it only when the context's membershipChangeCount differs from the count stored with the data. A deletion still drops the item, and a quiet step costs nothing. setAvailableItems builds an index hash, filled backwards so a duplicated item resolves to its first position as indexOf did.

I'll cache the missing verdict per file item in ExecutionValidationParameters. The file system is asked outside the mutex, and the cache clears in updateWithCurrentValues and clearExecutionStatuses. validateMissingStatusForItem takes the data so it can reach the pass. recordOfItem takes an optional pass and falls back to asking directly. Tests should check that neighbours resolve correctly after a deletion, that duplicates keep first-position lookup, and that one pass gives one missing answer per file.